Today the tracer times a parallel region's launch, its threads' bodies and their join, and nothing more. The time threads spend waiting inside a region goes unexplained: barriers, taskwait, taskgroup, critical sections, ordered blocks, locks. So does the share of a body that is useful work rather than waiting. The tracer should follow each thread's ideal time through the region, both under libgomp and under libomp. It should attribute waits to their kind and call site and report useful time per thread. Only then can users see why a region is slow.

Right now the header's Region records a launch, its site, and per-thread body start and end in ThreadMoments. The per-thread tracking in the store is a pair of thread-local arrays, one of Region pointers and one of body start times, indexed by depth. Nothing carries a thread's ideal clock across a region. The libomp callbacks and the libgomp wrappers cannot find the region's meeting points, and they cannot find the useful time a body had when it started. I want to include waits.h and give each region a Meetings block. It holds one MeetingClock per barrier parity, one for ended tasks, one for the bodies of threads beyond the detailed slots, and one for the last ordered release. Each keeps the latest ideal clock that reaches it.

Two parities are enough for barriers. A thread reaches the next barrier only after every thread has left the current one, and clocks only grow, so the two slots need no clearing between barriers. Region::reset still has to clear all five. ThreadMoments gains ideal_end and useful, so region_end can take the latest clock over the detailed threads, wait until it, and report useful time per slot. Region also keeps the launching thread's ideal clock and the call site. Older libomp reports the closing barrier only as an implicit barrier at that call site or at none, so the call site is needed to recognise it.

The thread-local arrays fold into one array of an Inside struct, with region, started, useful_at_start and barriers passed. It is exposed through innermost(), which returns null outside any region and also beyond max_depth. Tests should pin down a few things. Barrier parity should alternate correctly over many barriers. Nested regions should resolve to the innermost one. Threads beyond the detailed count should still feed the join through bodies_ended.